The launcher's release-notes area can only be scrolled with the mouse. Someone working from the keyboard has no way to read long notes: arrow keys, Page Up/Down, Home and End do nothing to the notes. The keyboard should scroll the notes by a line, by a page, or straight to the top or bottom. A page step should keep one line of context in view so the reader doesn't lose their place. This matters for keyboard-only users and fits with making the launcher's buttons reachable by keyboard.

Today ReleaseNotesView::draw takes the release, the height, the fonts and the scale. It opens the "notes_scroll" child window, pushes the notes font and draws the wrapped text. Scrolling is left entirely to the toolkit's mouse-wheel handling. The keyboard is read elsewhere, in the app's frame loop, which will turn key presses into a NotesScroll request. So draw needs an extra NotesScroll parameter, and draw_update_screen needs one too so it can pass the request through.

The scroll has to happen inside the notes' child window and after the notes font is pushed. That way GetTextLineHeightWithSpacing gives the notes' own line height, GetWindowHeight gives the visible area, and GetScrollY and GetScrollMaxY refer to this window, not to the outer frame. A page is the window height minus one line, clamped with std::max to at least one line, so a very short area still moves. Top sets the scroll to 0, and bottom uses GetScrollMaxY. I rely on SetScrollY to clamp out-of-range values rather than clamping them myself. I could compute offsets in the caller, but only this window knows the font metrics and the visible height, so I keep the arithmetic here in a small helper in the anonymous namespace. The none case returns early.

SetScrollY is applied when the next frame begins, so the caller has to request another frame whenever the scroll is not none. Otherwise an idle window would not show the move until some other event arrived. A test should check the effect of each step: one line moves by one notes line, one page leaves one line of overlap, Home and End reach 0 and the maximum, and line up at the top stays at 0.